In ReportPainter::paintPage, text elements and picture elements each draw their own border with identical copied code. The code takes the element's borderColor, sets a pen width of lineWidth in device pixels with a floor of one pixel, and draws the frame around the rect. Any fix or tweak to how frames look has to be made twice and can drift. I'd like both element kinds to share one frame-drawing path, with no visible change to output.

Today two cases in the paintPage switch each end with the same block. The text element draws this block after its lines, and the picture element draws it after the centred picture. The block does nothing when borderColor is invalid. Otherwise it builds a QPen from the colour and sets its width to the larger of e.lineWidth * dotsPerMm and 1.0, so a very thin or zero-width line still shows as at least one device pixel. It then calls drawRect on the element's rect. Nothing is wrong with the behaviour. The duplication is the issue. I'll move the block into a small helper in an anonymous namespace inside morvale. It takes the painter, the element, the rect and dotsPerMm, and returns early when the colour is invalid.

I'm using a file-local free function, not a new ReportPainter member, because it needs no class state and I don't want to touch the header. The call sites stay at the end of each case, after the content is drawn, so the frame is still painted over the text or picture. The pen change stays inside the existing save/restore around each element, so it doesn't leak. Any test that renders these elements should see identical pixels. The cases worth pinning down are an invalid borderColor drawing no frame, and a tiny lineWidth still giving a one-pixel frame.